The font code reads dictionary values (the /Encoding name or reference, the /ToUnicode reference, /FontMatrix, /FontBBox, /BaseFont, /CharProcs entries) through lookup helpers that live among the font resources. Other document-level code needs the same lookups, and it is never stated whether a key must match a whole PDF name or may match the start of a longer one. Move the font code onto the project's shared dictionary reader, with whole-name matching stated at every call. Font codespace, matrix, encoding and glyph results must stay the same.

In this file, `codespace_of_stream_after_key` takes the indirect reference after a key with `ref_after_key`, reads that object and parses the codespace of its CMap stream. It returns nothing when the reference is not positive or the stream is empty. `matrix_after_key` reads /FontMatrix with `read_array_after_key` and passes the array to `parse_matrix_array`. `build_font_codespace` tries an /Encoding CMap stream first. Next it checks whether /Encoding names Identity-H or Identity-V, which gives one 2-byte range from 0x0000 to 0xFFFF. Last it falls back to the /ToUnicode stream. All three lookups come from the resources-level `key_values.h` header, and none of them says how a key is matched.

I am switching to the document-level `dict_reader.h` API: `parse_ref_id_after_key`, `parse_name_after_key`, and `read_array_after_key` with an extra rule argument. I pass `QxKeyRule::kWholeName` at every call. These keys are whole PDF names, and a lookup for /Encoding must not pick up a longer key that happens to start the same way. I could keep thin wrappers in the resources folder that supply the rule silently, but that hides the matching rule and leaves two APIs to maintain, so I update each caller instead.

The same change is needed in the shared-font key builder, the glyph ink code and the simple-font encoding reader. The glyph ink code and the simple-font encoding reader also switch `pdf_number.h` to its document-folder path, and the three files gain the rule argument on `parse_number_after_key`, `dict_after_key` and `extract_inline_dict_after_key`. Nothing else in this file changes. Tests should check several things. A dictionary with /Encoding /Identity-H still gives the single 2-byte range. A referenced CMap stream is preferred over the name. An empty or missing stream falls through to /ToUnicode. A key that is only a prefix of a longer name does not match. /FontMatrix parsing gives the same six values as before.